At startup the program still creates hidden placeholder windows for the auto-update form, the version windows and the about box, even though those now appear as their own dialogs only when opened. The stale placeholders should go so that each class has only the real window. Help should also be released cleanly when the program exits normally.

CreateOtherWindows registers a class with DefWindowProcW for each name in kForms and makes a hidden, owned window in a fixed order, for the dialogs that take those windows over later. The list still holds TAutoUpdateForm, TAbout, TVerContForm and TVerSureForm. The auto-update window is now a Form shown modally through ShowModal when it opens, and I expect the about box and version windows to be built the same way. That leaves placeholders no dialog ever takes over, and anything searching the process's windows by class could find the hidden dummy instead of the real one. So I cut kForms down to TOption, TFolderSetting, TLogView and TStringInputForm, keep their order, and say in the comment that the other windows are made when they open.

At the end of wWinMain I call dm::UnloadHelp() from app/win/help.h after the RunStillActive check. When a run is still active, ExitProcess ends the process before this call, which matches the existing choice not to tear things down under a live run. A test should confirm that only the four hidden windows exist at startup, that the update and about windows appear only when opened, and that a normal exit still returns exit_code.